chew_eval misnames its report whenever a folder in the recording's path contains a dot. "./s01.txt", "../x/s01.txt" or "a.b/s01.txt" are all cut at the folder's dot, so the report lands away from its recording. Reports should always sit beside their recording. The study side should name reports exactly as chew_eval does.

Today report_name cuts the whole path at its first "." and appends "_output.txt". For "./data/s01.txt" that yields just "_output.txt", and for "a.b/s01.txt" it yields "a_output.txt". study_report_name does its own version: it takes what follows the last "/", cuts that at the first "." and appends the suffix. That gives the right file name, but it is a second copy of the rule, and the two copies already disagree. I will fix report_name so that it keeps the folder part untouched and cuts only the final component at its first dot. study_report_name then becomes that result with its folder part dropped, and it includes report/output.h, which is probably where report_name is declared.

Sharing the code, rather than patching each copy separately, keeps the two programs from drifting apart again. study_report_name's output should stay the same, as in data/s01.v2.txt giving s01_output.txt, and the header comment should say it mirrors report_name. Some edge cases behave the same way for both functions. A path with no slash is handled whole. A dotfile or a trailing slash leaves an empty stem, so the file name is just "_output.txt". Tests should pin report_name("./s01.txt") to "./s01_output.txt" and "../a.b/s01.v2.txt" to "../a.b/s01_output.txt". They should also check that study_report_name returns the same names without the folder.